Every save dialog opens in the Documents folder, whether it is the CSV export of the issue register or saving a receipt as PDF. A user who keeps these files somewhere else has to browse back to that folder every time, even right after saving there, and again after each restart. The dialogs should open in the folder the user last saved to, and this should persist across starts. If that folder has since been removed, they should fall back to Documents. Cancelling a dialog must not make the program forget the folder.

Right now `RegisterWindow::askFileAndExport` builds its starting path from `QStandardPaths::DocumentsLocation` plus "/発行記録.csv", and nothing records where the user actually saved. The other save dialogs, such as the PDF save for "領収証.pdf", probably do the same and still need a look. The behaviour only comes from that hard-coded starting point, so the fix is to keep the last chosen folder and offer it next time.

I'll put this in one small shared helper in the ui folder with two calls. `suggest(fileName)` returns the remembered folder joined with the proposed name, and with no name it returns just the folder. `remember(path)` stores the folder of a chosen file. A member variable on each window would be simpler, but it would be lost at exit and each dialog would drift apart. The user's settings file keeps one folder for all dialogs and holds it across starts. Each call site then becomes suggest before the dialog and remember after it, and the register window can drop its `QStandardPaths` include.

A few edge cases matter. A cancelled `getSaveFileName` returns an empty string, and remember has to ignore that instead of storing an empty folder. A remembered folder may have been deleted or may sit on a drive that is now gone, so suggest must check that it exists and fall back to Documents otherwise. The path is joined with `QDir::filePath` and not by string gluing.

The test turns on `QStandardPaths` test mode so the user's real configuration is never touched. It deletes the settings file before it starts and again when it finishes. It then checks, in order: with nothing stored, suggest gives Documents; after saving into a temporary folder and then cancelling a dialog, a different file name is suggested in that temporary folder; after the folder is removed, suggest gives Documents again. While I'm in this test file, I'm also pinning down the zero case of the number box. The "#,###" display prints no digit for zero, so the box looks empty but still holds 0. The new rows check that "0" and "000" are not reported as empty and hold 0. They also check that typing "0" and then deleting it really does leave the box empty.